The login skin code is clumsier than it needs to be. The skin engine exposes two on/off switches, one to keep the window's designed size and one to style every child at once. Its only caller always turns both on. Its load call also takes a section argument whose only effect is to throw when it is not empty. The skin and button-face helpers are also named in upper camel case, unlike neighbours such as useWhite and handPointerPath. Applying a skin should always keep the designed size and style every element at once, and the helper names should match the rest of the code.

Today SkinFramework reads a style sheet with LoadSkin(path, section). If section is not empty, it throws a runtime_error saying a skin file holds one sheet and no sections. ApplyWindow does nothing unless ApplyToWindow is set in the options. When it is set, it records the window's size, applies the sheet, and then does two optional things. If m_keepDesignedSize is on, it fixes the window at that recorded size. If m_polishAtOnce is on, it calls ensurePolished on every child. Both flags default to false. ApplySkin, the only user I know of, passes an empty section and turns both flags on every time.

The section argument adds nothing: it either does nothing or throws. The two flags are configuration that nobody chooses differently. So I want the two behaviours to be unconditional. loadSkin will take just the path, and applyWindow will fix the size and polish the children whenever ApplyToWindow is set. Because applyWindow does not change the engine's own state, it can be const. I also considered keeping the setters with true as the default. That would still leave a switch that nobody flips, so I drop them and rewrite the class comment. The old comment describes "three switches"; the new one says the window keeps its designed size and every element takes the sheet at once. I leave the ApplyToWindow option and the early return as they are.

The ordering matters and has to stay intact. The size is captured before setStyleSheet, because applying the sheet can resize the window, and "designed size" means the size before styling. The early return in applySkin when x/o.cjs is not a file stays the same, so a missing skin still leaves the page untouched. That includes the button-face colours, which are only applied when the skin file exists. An unreadable file still throws from loadSkin, and the load step wrapping the call handles that as it does now.

I am also renaming UseButtonFaceColours to useButtonFaceColours and ApplySkin to applySkin, along with the engine methods, so they read like useWhite. That means updating the declarations in the shared header and every caller. The login page calls applySkin. The results and table selection pages call useButtonFaceColours at their load step 100. The same tidy-up is probably happening to neighbouring helpers like FileExists in those pages, so I should grep for any leftover upper-case spellings before building.

A test should create a window of a known size and a small sheet that would change its size, then apply the skin. It should check that the window ends up fixed at the original size and that a child already reports the styled result without being shown. A second case should confirm that without ApplyToWindow the window's style sheet stays empty and its size constraints are untouched. A third should check that loadSkin on a missing path throws.